When a bundle is refused or can't be written, the message quotes member and manifest names verbatim. A name holding escape sequences or other control characters can disrupt the terminal or log showing the message, and a huge name floods it. Messages should show names harmlessly and at a bounded length.

Today every message that mentions a name just wraps it in single quotes. The reader does this through its local inQuotes helper, and the manifest parser and bundle writer concatenate "'" + name + "'" by hand. Whatever bytes a tar member or a manifest path contains go straight into the refusal text. That includes ESC, newlines and DEL. So a member called fw\x1b[2J.bin would clear the screen of whoever reads the error. I want one shared quotedName, declared beside bundleFaultId, that every call site uses.

Inside the quotes it rewrites each byte below 0x20, plus 0x7f and the backslash, as \xNN. Escaping the backslash matters because otherwise a literal "\x1b" in a name would look identical to an escaped byte. It shows at most 200 characters and marks a longer name with "..." before the closing quote. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The old inQuotes goes away.

The tests should pin a plain name, an ESC plus backslash mixture, and a 300-character name cut to 200. The hostile-bundle cases should also gain a member name with a control character, which should still be refused as UnsafeName.